The program's "Reports" menu node should open the report catalogue screen. Any report previewed from there should appear in the program's own preview window, not the generic default. Right now nothing guarantees this wiring. If the class named for the node is not registered, or no custom preview plug-in is installed, the menu entry breaks or falls back without anyone noticing. A regression test should prove both.

The catalogue tests in this file drive the reports screen directly. None of them checks how a user reaches it from the node list. The database table SysNodeList stores a FormClass string for the 'Reports' node. That string only works if a screen of that exact class name, TJOV_frmReports, is registered in TzrScreenRegistry when the program starts. TppPrintPreview also picks its plug-in from whatever has been registered as the report preview, so the program has to install its own preview at startup. The startup registration probably needs to be gathered into a single RegisterScreenClasses entry point that the application and tests both call. Otherwise the test would just copy the registrations and prove nothing.

The test calls that registration and then reads FormClass for 'Reports' from an SQLite ServerTestDatabase. It asserts that the class name matches and that a Find on the registry returns a non-null entry. It then builds a TppPrintPreview over an empty TppReport and checks that PlugIn() dynamic_casts to TzrReportPreview. Registration is global state, so a qScopeGuard unregisters the screen and the preview afterward and other tests in the binary are not polluted. This means the registry needs an Unregister and TzrReportPreview needs an UnRegister, if they don't exist yet.